When the user asks to see a recording's folder from the history list and nothing can open it, nothing happens. There is no message. The user should be told which folder could not be opened, so the silent failure is no longer confusing.

Today openFolderOfFile tries the freedesktop FileManager1.ShowItems call over the session bus. If that fails, it falls back to QDesktopServices. It returns nothing and takes no callback, so a caller cannot know when both ways fail. The history list's sraechItem just calls it and carries on. I want an optional failure callback that receives the folder nothing could open. The callback is a std::function with an empty default, so callers that don't care stay unchanged. A bool return would not do, because the bus attempt is probably asynchronous and the outcome arrives later. The history widget may be gone by then, so it should capture a QPointer and check it before showing the error box.

The reported folder should be the cleaned parent folder. For "/tmp/some folder//clip.mp4" it should be "/tmp/some folder", with no doubled slash or file name. The test should pin that down with the "file" URL handler unset and PATH pointing at an empty temporary directory, so no opener can be found. It should wait for the callback, then restore PATH and the handler before checking the result.